When the inotify watch on the device folders is missing (it could not be made, or is still waiting to be retried) and a joystick is open, an open joystick whose device can no longer be read is not noticed: nothing asks for a new listing until the watch is finally made. A caller that only wants an immediate look is also treated as if the read had failed. The wanted outcome is that a failed read always leads to relisting, and an immediate look stays a separate request. The parsing of SDL_JOYSTICK_DEVICE should also be made simpler.

Today `DevicesChanged(joystickOpen, readFailed)` uses `readFailed` only to skip the 4 ms tick check. The caller folds its own `look` wish into it by passing `look || failed`. On the classic path, `ClassicDevicesChanged` never sees that flag. While `watch.inotifyFd` is negative, it returns false whenever `now < watch.retryAt` or `MakeWatch` fails. So a joystick that has gone stays "open" until a watch can be built. When the watch is finally made with a joystick open, the function runs `OurNodesRemain`, which calls `lstat` on the nodes we hold until one is found and asks for a relist if none remain.

The cause is that two different signals share one parameter. "Look now" and "the read failed" both arrive as `readFailed`. On the classic path without a watch, the only evidence that the open joystick is gone is the failed read, and that evidence is dropped. I will split the parameter into `readFailed` and `lookNow`. Either one bypasses the tick. In `FollowAndUpdate` I pass `failed` and `look` separately. Any other callers of `DevicesChanged` will probably need the same update, and the header comment should describe both flags.

With the real failure now reaching `ClassicDevicesChanged`, the no-watch branch becomes simple. I still try `MakeWatch` once the retry time has come. If a joystick is open, the answer is `readFailed`. If none is open, the answer is whether the watch was just made, because whatever arrived meanwhile is unknown and a listing is needed. This makes `OurNodesRemain` unnecessary. I would rather trust the read we already made than `lstat` each node, since a node can still exist while the device behind it no longer answers. It also saves a system call per node. I will check whether `watch.oursUnknown` is still used elsewhere once its reader here is gone.

FindFolders walks SDL_JOYSTICK_DEVICE by hand today. It uses `strchr`, `memrchr` and length arithmetic, and it passes lengths into `AddFolder`. I will copy the variable into a static buffer of `kMaxFolders * PATH_MAX` bytes with `snprintf`. Then I split it on ':' with `strtok_r` and cut each entry at its last '/' in place. That lets `AddFolder` take NUL-terminated strings and do its own `strlen` bound checks against PATH_MAX and NAME_MAX. The static buffer keeps the function free of allocation, in line with the rest of the file. An unset variable becomes an empty string, so the loop simply does nothing.

Edge cases to keep right: empty entries from "::" or a leading or trailing colon are skipped by `strtok_r`, as the old `length > 0` test skipped them. An entry with no slash watches "." for that name. An entry like "/js0", where the slash is the first character, must watch "/" and not an empty path. A list longer than the buffer is cut by `snprintf`, and its last entry may be cut with it. That is acceptable only because `kMaxFolders` already limits how many folders are kept. Names longer than NAME_MAX and folders at or past PATH_MAX are still refused inside `AddFolder`.

A test should pin down the following on the classic path with no inotify descriptor. If a joystick is open and its read failed, `DevicesChanged` returns true even when `MakeWatch` cannot succeed. If it is open and the read did not fail, it returns false. With none open, it returns true on the poll where the watch is made. `lookNow` alone should bypass the tick without reporting a change for an open, readable joystick. For parsing, a test can set SDL_JOYSTICK_DEVICE to values such as "js0", "/js0", "/dev/x/js0:/dev/y/event3" and "::", and check the folder and name pairs that result.